A THESAURUS schema currently has no way to say which field holds each record's term, or which fields list its broader and narrower terms. Schema authors need to declare these roles in the schema JSON, and a created database needs to keep them. Format templates also need lookup by name, in any case.

Right now Schema only records its name, its kind string, the ordered fields and the formats, which are name and template pairs. Thesaurus features therefore have nothing to work with: nothing tells them which field is the term and which fields link to broader or narrower terms. I'm adding three int members, termField, broaderField and narrowerField. Each holds a field number, and 0 means none. I considered a per-field flag. I chose numbers on the schema instead because each role belongs to at most one field, and a number can be stored as a single meta key.

An isThesaurus() helper keeps the comparison against "THESAURUS" in one place. A case-insensitive format(name) lookup returns null when the name is missing, and it sits beside find. Other code has to follow. The schema parser reads "role", rejects a role that is given twice, and accepts only PHRASE or STRING fields outside the parts. Database::create and loadSchema save the roles as meta keys and read them back. Tests should pin down that the roles survive a round trip, that a duplicate or wrong-type role is rejected, and that a DATABASE keeps all three roles at 0.